The main-window drill tests and the input tests each carry the same scaffolding: a seeded random source, a five-verb dictionary, a user settings file, and code that starts the window and opens the dictionary. When that setup changes, every copy must be edited by hand and can drift apart. One shared setup is wanted, with each test group stating only the settings that are its own.

Today MainWindowDrillTest and MainWindowInputTest each derive from test::ShellFixture. Each holds its own MersenneRandom seeded with 7 and a TfrmMain pointer. In SetUp each writes the same five entries to verbs.txt (run, eat, go, see, swim), and in TearDown each resets the window and clears the random source. Each startMain builds an almost identical user profile: AnswerType, QuestionNum=5, NotRandom=1 and the dictionary path. It then starts the window and selects verbs.txt. The only real difference is the [Setup] section. The drill test uses MultiRandomOn=0 and MakeLogFile=1, and the input test uses AutoImeOn=0.

I want a DrillWindowFixture base that owns the random source, the dictionary, the teardown order and a startMain taking the answer type plus extra [Setup] lines. Each test class then keeps a one-line startMain that passes its own flags. This is better than building the whole profile in a helper, because the answer type and the setup lines are the only things that vary. The base must place the extra lines under [Setup] in the same order as before, keep the seed at 7, and reset the window before clearing the random source. If it does, the existing assertions on `main` pass unchanged, and that is the check that the move kept the same behaviour.